Retrieving large mails over POP3 does more copying and allocating than it needs to. Each network read makes a throwaway byte array that is then appended to the socket buffer. The buffer's allocation is given up every time it drains. A retrieved mail is built one line at a time, twice per line, growing from empty even when the server has already said how big the mail is. For mailboxes with big attachments this is avoidable overhead. Reading should be cheaper, and the output must stay byte-for-byte the same: dot-unstuffing, bare LF turned into CR LF, and the size and line limits all unchanged.

Today `MailSocket::Fill` calls `readAll()`, which hands back a fresh `QByteArray` on every read, and then appends it to `buffer_`, so every byte is copied twice. `Compact` calls `buffer_.clear()` once everything is consumed, which drops the allocation, so the next read allocates again. `ReadDotBlock` starts `out` empty and grows it by reallocation. For every line it makes two appends, the text and then "\r\n", even though most lines of a mail arrive already ending in CR LF and need no change.

In `Fill` I want to read straight into `buffer_`. I take `bytesAvailable()`, grow the capacity geometrically (at least doubling) when it is short, resize, `read` into the tail, and then trim back to what actually arrived. If `read` gives zero or an error, I count that as a failure through `FailWait` with the same no-response message. That is better than returning true with nothing added. In `Compact` I use `resize(0)` instead of `clear()` so the capacity carries over to the next fill. The other branch, which removes a consumed prefix over 65536 bytes, stays as it is.

For `ReadDotBlock` I add a `sizeHint` parameter that defaults to 0 in the header, so other callers are unaffected. `Pop3Client::ReadPendingOne` passes `Size(pending.number)`, the size from the listing. That number comes from the server and could be anything, so I only use it to reserve, capped at the smallest of hint+2, `maxTotal`, and 16 MiB. It never affects the limits. The header comment should say the hint only sizes the buffer.

The bigger saving comes from copying runs. Inside the scan I keep a `run` start. A line that ends in CR LF and has no leading dot goes out exactly as it arrived, so I leave it in the run. Only a stuffed line or a bare-LF line (where `end == nl`) forces a flush of the run up to its start, an append of its unstuffed text plus "\r\n", and a restart of the run after it. The terminating "." line flushes before returning Ok. Whenever draining begins or continues, or `out` is cleared for a too-long line or for overflow, `run` has to move to `pos_` (or to `size` when the whole tail is skipped). Otherwise stale bytes would come back after the clear.

The overflow check now has to count the bytes still pending in the run as well as `out->size()`. Otherwise the limit would trigger late. Most importantly, I must flush up to `pos_` before calling `Fill`. `Fill` can reallocate `buffer_` or compact it, so the `data` pointer and the run offsets are only valid within one pass. After the refill, `run` starts again from `pos_`. A partial line left without its newline stays unconsumed and is rescanned next time, so it is never flushed twice.

For testing, the existing dot-stuffing case should gain a mail that the fake server sends five bytes at a time with short pauses. That way line ends, CR/LF pairs and leading dots land on read boundaries. The mail should mix CR LF lines, stuffed dots and a bare "\n.\n" in the middle, so the run logic switches back and forth often. The expected result is the stored text with the bare LFs turned into CR LF and no dots dropped or added. The login count goes to three. The size-limit and line-limit tests should still pass as they are, since the overflow arithmetic has to match the old per-line behaviour exactly.